The `tags` and `rename` commands cannot read files whose tags are stored in a legacy non-Unicode encoding, so text comes out garbled or renames go wrong. They should accept the same legacy-encoding choice that `insert` already offers, and their usage text should say so.

Today the command table advertises `--legacy-encoding gb18030|big5|shift-jis|euc-kr|cp1252` only for `insert`. `tags` takes nothing but FILE..., and `rename` takes `--to FOLDER` and `--dry-run`. Any file whose tag text is in one of those code pages probably gets decoded wrongly when listed or used to build a new name. Users already pass this option to `insert`, so the obvious fix is to give `tags` and `rename` the same option with the same spelling and the same five encodings. Inventing a different flag or trying to detect the encoding automatically would be less predictable.

The usage strings in the table need updating, and I also add `[--]` to `tags` so it matches `insert`, `scan` and `rename`. The real work is in `runTags` and `runRename`, which probably need to parse the option and pass it to the decoding path. The shared `insert` parsing should be reused there and still needs checking. Tests should pin down that an unknown encoding name is rejected. They should also check that a gb18030-tagged file is listed correctly and is renamed to the correctly decoded name under `--dry-run`.